The stats command prints the consecutive, repeated, even, odd, sum and frequency charts, but it says nothing about delays: how many draws since each number last came out, and the longest gap seen. Users want that delay table in the output so they don't have to work it out by hand.

Today runStats walks a fixed list of statistics (Consecutivi, Ripetuti, Pari, Dispari, Somma, Frequenza) and prints a chart for each, then returns. Delays don't fit that chart model, because each number carries two values, the current delay and the longest delay. So I print a separate section after the loop. Its header joins the delay name, the current-delay name and the longest-delay name. Under it comes one indented line per label, taken from ritardiLabels(ritardiOf(archivio)). I'm keeping the delay logic in its own header instead of forcing it into printChart.

The existing CLI archive test imports two draws, so I can pin the output there. Number 1 is in both draws, which gives 0 / 0. Number 2 is only in the older draw, which gives 1 / 1. Number 20 is in neither, which gives 2 / 2, so a number that never appears counts every draw. The test also checks the exact header text "Ritardi (Ritardo attuale / Ritardo massimo)", the zero-padded numbers and the column alignment, since users read this output directly.